The Home dashboard sets its own look widget by widget. It has a private set of hard-coded colours, builds stylesheet strings inline for the welcome card, chips, banners, metric figures and quick-action buttons, and keeps its own copy of a one-line elided label. Other screens keep similar copies. As a result the dashboard ignores any change to the app-wide theme, and the same visual ideas drift apart from screen to screen. The dashboard should take every colour, chip, banner and text style from the shared theme and use the common elided label. It should look and behave the same as it does now.

Today the dashboard screen defines a local `Tone` namespace of fixed QColors for the welcome gradient, connected and setup fills, error and update fills, amber and violet. It also has `hex`/`rgba` helpers, a `styleChip` function and its own `ElidedLabel` subclass. Nearly every builder calls `setStyleSheet` with a string made from those colours. That covers the welcome card gradient, the connected chip, the error banner, the metric values (26px/800 in the tone colour), the quick-action buttons with their hover and focus rules, and the badge background. `_render` rebuilds several of these sheets on every pass, for example the WhatsApp card border, the update banner and the state chip. None of it passes through the theme, so the app stylesheet from `AppTheme` has no say, and the analytics and about screens repeat the same pattern with their own colour constants and elided labels.

The fix I want is to describe intent on the widget and let the theme turn it into styling. Palette gets named tones, each a text colour with a wash and a border. A small set of look helpers tag a widget as a tag chip, a box, a fill or a toned text. The theme stylesheet appends the matching rules. Then the dashboard sets properties such as `role`, `tone`, `tint` and `hero` instead of writing CSS. I could have moved the existing colours into shared constants and kept the inline `setStyleSheet` calls, but then every widget would still own a stylesheet that overrides the application one, and a theme switch would still miss them. Properties plus global rules keep a single source.

Mapping has to keep the present look. The welcome title becomes role "heading" and the plan "strong". Metric values become "display" with their tone set through the helper, and subtitles "small" with the muted tone. Quick-action buttons carry a `tint` and their label a `tone`, and still need the tone's text colour for the icon pixmap, so I take `Palette::tone(tone).text` there and for the metric icons. The WhatsApp card maps to success or warning boxes, the update banner to failure or info, the error banner to failure, and the state chip to an accent or amber fill. `_buildActionBtn` now takes a tone name rather than a QColor, so its declaration in the header has to change too.

Some edge cases need a check. The dashboard's elided label set plain text format and a tooltip in `_render`. I am dropping both calls, so I need to confirm the shared elided label handles plain text and, ideally, a tooltip for the full workspace name. Otherwise a long name loses its tooltip. The badge loses its danger background here, so the theme rules or `Badge` itself must still paint it red. The whatsapp state chip gets role "smallBold" because the old chip text was 11px bold. Quick-action focus borders and hover washes must come back through the `tint` rules, or keyboard users lose the focus cue.

Other screens go over to the shared elided label and tones as well. The analytics screen's `colouredLabel` becomes role plus tone, and its track colour becomes `Palette::border`. The about screen's labels take roles. Those files need the same include.

A test should pin down that object names such as `welcomeCard`, `connectedChip`, `whatsappState`, `telemetryError` and `metricValue` are still present. It should check that `connected` and `mandatory` still flip, and that metric values carry the danger tone when unread is above zero and accent otherwise. Any existing test that compared the metric `tone` property to a hex string needs updating to the tone key. It is also worth asserting that the widgets no longer carry a per-widget stylesheet, and that the theme's generated rules include the tag and box selectors.